The library set tests leave some branches unchecked. Out-of-range folder indices are tried against name lookup and removal, but not against the folder-parent query or the expand-state setter. Cache location lookups are only checked indirectly. Nothing checks that a permanent library is used in place instead of copied, or that a URL library's content resolves under the URL cache root. I want these cases covered so a regression fails a test.

In BadIndicesAndCounts the loop over the bad indices -1 and 3 checks only GetActiveLibraryName and RemoveActiveLibrary, which both return LM::ErrBadIndex. GetFolderParent and SetFolderExpandState take the same index, and nothing checks how they handle one out of range. GetFolderParent returns an index rather than an error code, so the expected answer there is -1. SetFolderExpandState should report LM::ErrBadIndex like the others. I'll put both in the same loop so they see exactly the same values, one below zero and one past the end.

In RefreshMountedFollowsTheDiskWhereItMay the set already holds a permanent library at index 1 and, probably, a URL library at index 2. The test goes through the ActiveLibraryList only to reach the mounted entry at index 3. I'll keep a reference to the list and ask it two questions before the disk is changed. For the permanent library, GetCacheCopyLocation with a LAN root of "/lan" should succeed and give back the library's own folder, dir.Loc("B permanent"), not a path under "/lan". For the URL library, GetContentLocation with "/lan" and "/url" as roots should succeed and give "/url/C". The roots are made-up absolute paths, so the answer shows which root was picked without touching real cache folders.

These asserts must come before the folders are created and removed further down. Otherwise the permanent library's folder is already gone when its location is read. I use ASSERT_TRUE on the success flags so that a wrong `out` is never compared. The nearby test files get similar small checks in the same spirit.